Painting a single symbol icon, such as a sidebar row or a badge, sometimes stalls for tens of milliseconds. It happens when the symbol font's engine has dropped out of Qt's font cache, so the font file is opened and possibly decompressed again. Occasional icon paints should stay cheap and not reload the font each time.

Right now tw::Symbols::font(points) builds a fresh QFont every call from familyName(), sets the point size through DarkLook::pointSizeFor and turns off font merging, then returns it. Nothing outlives the paint. Icons are drawn only now and then, so between draws no live QFont holds the engine. Once Qt's font cache fills, it evicts engines that nothing references. The next icon then reopens the font file, and fontconfig may give Qt the compressed copy of this family, so one glyph costs a full unpack.

The fix is to keep a QFont alive per requested size. I use a thread_local std::map keyed on the points value, because fonts are used on the painting thread and a thread-local map needs no locking. Storing the QFont alone is probably not enough, since the engine is resolved lazily. So I query QFontMetricsF(f).height() when I create each entry, which makes the engine load and attach to the kept font right away. Keying on the double is fine because callers pass a fixed set of literal sizes, and the map stays small. Returning a copy still shares the same engine. A test should check that repeated calls for one size give equal fonts with the same family and pixel metrics.